In the threaded-generator tests, the helper that checks whether each row of a map mirrors itself sits between two unrelated thread-count tests, far from the symmetry tests that probably rely on it. It should sit with those tests so the file reads in order, with no change in behaviour.

Right now `MirrorsItself` is defined just before `EveryThreadCountGivesTheOneThreadMap`, a test that compares results across thread counts and has nothing to do with symmetry. The helper walks `run.values` one row of width `w` at a time and checks that `values[row + j]` equals `values[row + w - j]` for `j` from 1 to `w - 1`. The block that follows that test opens with a comment about patterns whose height is even in x computing the left half of each row, so those tests are probably its callers. A reader meets the helper before knowing why it exists.

I'll move the function, unchanged, to sit after the thread-count test and just before that comment. Being a free function, it only has to be declared before its first use, so I still need to confirm that nothing above its new spot calls it. Otherwise the file would no longer compile. No test logic changes, so the existing tests should pass as they do now and no new test is needed.